The policy-run benchmark measures only one way of writing the allow-list policy. That policy scans its input a byte at a time for `"model":"`, and the benchmark runs it metered and unmetered at a few request sizes. It cannot show whether a policy that processes fewer instructions per input byte actually runs faster under the interpreter, so it gives no guidance on writing cheap policies. The unmetered baseline also skips the smallest size, and on a shared machine the default statistics are too noisy to compare runs.

Wanted: the benchmark should compare a byte-at-a-time scan with an eight-bytes-at-a-time scan, each metered and unmetered, at every size. It should also report a statistic that holds up on noisy machines.

Today the benchmark compiles a single text-format policy. Its `$find_model` walks from `$i` to `$last` one byte at a time. Whenever it sees a quote (34), it compares eight bytes against the `"model":` constant and checks that the ninth byte is also a quote. `compile(bool)` builds a metered or unmetered `Policy` from that fixed text. Two captures register it: metered at 128, 4096 and 1 MiB, and unmetered only at 4096 and 1 MiB. The model sits at the end of the input, so the scan covers the whole request and the per-byte loop dominates at the larger sizes.

My working model is that wabt's interpreter spends roughly constant time per instruction. The fuel comment elsewhere says metering adds a peek at the next opcode and a subtraction per step, about a tenth of wabt's own time. If that holds, a run's cost follows its instruction count, and a search that handles eight bytes per loop trip over quote-free text should cut the time sharply. The benchmark should demonstrate that rather than leave it as an assumption, so I want a second search to compare against.

To avoid duplicating the whole module, I keep one template and put a `{find_model}` marker where the search function goes. The two searches become separate string constants, and `compile` takes the search text and substitutes it into the template before compiling. The alternative, two complete module strings, would let the shared alloc/equal/check code drift apart between them.

The wordwise search XORs each 64-bit load with 0x22 repeated in every byte, so any quote byte becomes zero. It then applies the usual zero-byte test: subtract 0x01 repeated, AND with the complement, mask with 0x80 repeated. If no high bits survive, it advances by eight and continues. Otherwise it advances by ctz/8 to the first quote, rechecks the bound, runs the same nine-byte match, and steps one past on a miss.

The edge cases need care. The zero-byte test can flag a false positive in a byte above a real zero byte, but never below the first real one. Since ctz picks the lowest set bit, the first flagged byte is a genuine quote, assuming little-endian loads, which wasm guarantees. The eight-byte load at `$i` can reach past `$last`. The bytewise version already loads eight bytes at `$i` and nine in total, so the input presumably sits in memory with enough room. I'd still check that the memory check grows always covers `$last + 9` plus a word. After jumping to a quote I recheck `$i > $last`, so a quote found past the bound is not matched. Both searches must return the same offset.

Registration moves into a shared `sizes` helper. Every variant then runs at all three sizes, which gives the unmetered runs a 128-byte point, and the helper adds a "min" statistic through `ComputeStatistics`. The minimum over repetitions is the figure least affected by a noisy shared machine. The header comment should say to compare "min" rows and that cost tracks instruction count. The four captures, bytewise and wordwise, each metered and unmetered, name what they measure.

The existing first-run check inside `BM_PolicyRun` should confirm that each variant still allows the model. Beyond the benchmark, a test should pin down that both searches give the same outcome. It should cover a quote that lands in a word straddling `$last`, and inputs that put the match at every alignment within a word.